Some C++ sources are not laid out the way the project's formatter wants them. Calls are wrapped early, and short case bodies and one-line function bodies are spread over several lines. Running the formatter therefore produces a diff, which adds noise to reviews. The sources should match the formatter's output so the formatting check stays clean.

The affected code wraps lines at a narrower width than the formatter now uses. In runProcess, the posix_spawn call splits its arguments so that argv.data() sits on the second line, although it fits on the first. The Source::error case spreads its readAvailable call and break over three lines, while the Source::exit case next to it is already on one. Other files have the same problem: a posix_spawn_file_actions_addopen call, the xcb_intern_atom_reply nesting, long run argument lists in AWSCLI, and the one-line globalIPv4 body. The cause is probably a change in the configured column limit, or in the allow-short-case-labels setting, that was never applied to these sources.

I am reformatting rather than changing the formatter configuration back, because the newer layout is what the tool now produces. The work is whitespace and line breaks only. Argument order, the spawnError == 0 check, and each case's break all stay exactly as they are. No behaviour changes, so no new test is needed. The formatting check in CI is what should confirm the change, and the existing process tests should still pass.